The verse index builder files every reading the Korean morphology proposes for a written form. Many of these are not real words. 주옵소서 gets filed under a noun 주 plus the copula, 사랑하고 under 사랑 plus 하고, 믿음 under 믿다, 새로 and 함께 under nouns, and 그리스도의 under 그리스 plus 도의. As a result, word searches pull in verses that do not contain the word.

I want readings checked against a real Korean word list (hunspell-ko) and a small Bible word list of our own. When hunspell-ko is missing, the old behaviour should stay. The compound searches should only take in real compounds. Homonyms should be listed with the sense a Bible reader means first.

Today, for each form in `order`, the builder calls `korean::analyse(form)` and files every analysis. A noun goes under "N"+stem. A predicate goes under "V"+stem, and also under "D"+root whenever `derivationRoot` returns something non-empty. Nothing checks that the stem is a word. `readHomonyms` takes the hanja table path, the forms and the index data but no ordering, and the homonym list keeps the table's order. The morphology is built to propose freely, so the false parses come from this missing check. The fix belongs here in the builder, not in the analyser.

I'll put the filtering in one function, `checkedReadings`, that runs once per form before indexing. A noun reading is kept if its stem is a lexicon noun or splits into two lexicon nouns. A predicate reading is kept if its stem is a lexicon predicate or its derivation root is a known noun. After that, I prune the kept readings where a simpler reading explains the same letters. That covers a noun plus copula or 하고 when a predicate reads the form, a noun plus particle when the whole form is an adverb or determiner, a compound noun when a direct lexicon noun is there, and a predicate plus ㅁ when the lexicon has the noun. Adverbs in -히 built from a -하다 adjective count as modifiers, since hunspell-ko derives them that way. Modifiers need a third `WordClass`, and I'll index them under "M". If every reading fails, the form is probably a name the lexicon lacks, so I keep its noun readings rather than dropping the form entirely. With an empty lexicon, every reading passes through unchanged.

Type-3 searches need compound stems. I'll add a `CompoundRules` class for them. Noun compounds are filed under "C" for each part of two or more syllables, because a one-syllable part would catch half the text. Compound predicates are filed under "P" for the head after a connective 아/어/여, the 르 forms, or a noun of at least two syllables. A noun plus 하다 or 되다 is excluded here, because that is a derivation, not a form of 하다. Without a lexicon, the stems seen in the text stand in as the word list.

Our own list marks some forms as a given word, such as 한, 온 and 줄. A reading of another class for such a form goes under a "~" key, so a search for 하다 or 오다 leaves that form out. Stems the own list knows get an empty "!" key, probably so the query side can tell they are vetted. The own list also supplies homonym orderings. In `readHomonyms`, I rotate the listed hanja to the front in the list's order and leave the rest in table order.

`readAnalysisSources` gathers the hanja path, the lexicon and the orderings, and warns about whatever is missing. If hunspell-ko is absent, I reset the lexicon to empty, because our few words alone would reject most readings. That also drops the own list's class marks and its "!" and "~" keys. `buildVerseIndexData` and `buildVerseIndex` take the sources instead of a path, and the mkdb tool builds them from the data directory. Other callers, such as tests, probably need the same update.

A benchmark with judged queries should pin the behaviour down. Each query lists its gold forms and the expected first reading. A form can be restricted to or excluded from particular verses, for example 온 meaning "whole" against 온 meaning "came". The judgements should cover nouns with particles, old verb endings, irregular verbs, compounds such as 그리스도의, and homonym order.